When the link closes, whether from the power key or because the window unloads, a running CQ cycle or recording on the recorder keys is not ended cleanly. The radio may be left keyed, or a recording may be left unsaved. Closing the link should first end any CQ cycle in receive, while the port can still take the command, and then shut everything else down as it does today.

Today shutLink disables TimerS and Timer1, stops any hold or scan, closes the serial port, and stops and closes the wave device. It then waits, with a bound of kWaveCloseWait, for the device to reach NotOpen. closeLink calls it and afterwards sets the PLAY caption, turns on the off lamp and clears PowerOn. The recorder, player and CQ logic is moving out of StopPlayer into a VoiceRecorder object, so shutLink has to tell that object the link is closing, which is recorder->linkClosing(). The call must come before the port closes, because ending CQ means sending receive to the radio. On unload with the link already closed, shutLink is never called, so Form_Unload calls recorder->windowClosing() instead to save any recording.

In closeLink the PLAY caption is currently set only after shutLink's wait returns. I am adding a playCaption parameter, default false, so the power key sets the caption before the wait and the unload path leaves captions as they are. Tests should check that the receive command is sent before the port closes when a CQ cycle is running, that the caption is PLAY once closeLink runs, and that the unload path leaves the caption unchanged.